In checkbox-style lists the check marks are stored twice over: each toolkit backend keeps its own record of which rows are checked, alongside its own index checks and row bookkeeping. The Qt list model holds one private set of marks and the Win32 list another, so checking a row, removing rows, replacing the contents and reading a mark back can drift apart between backends. There should be one owner of a row's mark: the list widget's Selected flag. The Qt view's check boxes should only show and edit that flag, so both backends report the same marks after the same operations.

Right now ListModel takes a `checkable` bool and keeps a `checks_` vector next to `texts_`. `data()` answers Qt::CheckStateRole from `Checked(row)`. `setData()` writes through `SetChecked`, which stores the flag and emits dataChanged for that row. `Append`, `Remove` and `Reset` each keep `checks_` in step by hand, with `Reset` marking every row unchecked. The Qt widget then reads `model_->Checked` back for its `Selected`. So the model is the real owner of the marks, and the Win32 side has its own equivalent. Both backends validate indexes and track marks separately, which is where they can diverge.

I want the marks owned once, at the ListWidget level, through a shared ListRows base. Each backend then only supplies row primitives such as RowCount, RowText and SetRowText. The model therefore stops storing any marks. It takes a `ListWidget* marks`, null for a list without check boxes. The null test replaces `checkable_` in `data`, `setData` and `flags`. CheckStateRole reads `marks_->Selected(row)` and `setData` forwards to `marks_->SetSelected`. `SetChecked` turns into `NotifyMark(row)`, which only emits dataChanged for CheckStateRole. The widget calls it after its own mark changes. I considered keeping `checks_` and mirroring it into the widget, but that just recreates the two-copies problem.

The edge cases move along with ownership. Append, Remove and Reset no longer touch any mark state. Whoever keeps the marks must insert a cleared mark on append, shift marks down on removal, and clear them on Clear or a full reset, since the model no longer does. The `Reset` comment loses "all unchecked" for that reason. `data()` only calls `Selected` with rows the view considers valid, but I still need to look at whether `Selected`'s index checking assumes the model's count and the marks' count never differ. A user click goes `setData` → `SetSelected`, and the widget must notify exactly once without looping back into `setData`.

Tests should pin down several behaviours. Toggling a check box in the view flips `Selected(row)`. Calling `SetSelected` from code emits one dataChanged for CheckStateRole on that row. Removing a checked row shifts the later marks up. Clear and reset leave nothing checked. A SingleSelection list reports no ItemIsUserCheckable flag and rejects CheckStateRole writes. The same sequence of operations should give identical `Selected` results on the Qt and Win32 lists.